Dates across the app, including the chain-of-custody form's date field, grid date cells, list filters, event texts and mail bodies, show as raw yyyy-MM-dd. Users expect their own locale's short date. They should be able to read, type and filter dates in that form, while stored values stay year-month-day.

Today the COC form's DateEdit shows the sample date exactly as the task editor hands it over, "2026-12-15". The date itself is parsed correctly, since the test already expects DateEdit->date() to be 15 December 2026. Only the display format ignores the user's locale. The time field already reads "9:00 AM", so the date sits oddly next to it. The display side needs to follow the locale's short date format. The stored SampleDate text and the date value should stay as they are, so saved rows still carry yyyy-MM-dd.

The test has to pin a locale, or its result would depend on the machine running it. I set en_US inside each case, with a scoped default-locale helper (test::DefaultLocale), and expect "12/15/2026". The check that a picked date reaches the saved rows stays unchanged. The same rule applies elsewhere. Grid cells display the short date but still accept yyyy-MM-dd. Filters match against the shown text. Mail and event texts use the short date too. Those tests need locale pins as well.